Saving a pose to the shelf accepts names that a figure would refuse. The only check is that the name yields a file name at all. Pose names should be held to the same rules as figure names, so that the two kinds of name behave alike for users and a badly named pose is never written.

Today PoseShelf::add asks ShelfFolders::fileNameFor for a file name and refuses the pose only when that comes back empty ("the pose needs a name"). After that it makes the user's poses folder and writes the file. So any name that maps to a file name goes through, even one that checkFigureName would turn away for a figure. The model already owns the rule for what makes a good name, so I call checkFigureName from model/cast.h rather than writing a second, shelf-specific check that could drift from it. I pass the name as name.toStdString() and return its Status unchanged, so the user sees the same message a figure would get.

The check goes after the empty-file-name test and before mkpath. That way an empty name still gets the existing message, and a refused name leaves no new folder behind. The header comment on add should also say that names are refused as a figure's are. A test should save under a name that checkFigureName rejects and expect the same error, with nothing written. It should also confirm that a valid name still saves and replaces an existing pose of that name.